The launch-at-login test builds its autostart entry from a desktop entry ID constant of its own. If the application's identity changes in one place, the test can drift from what the program actually registers. The test should take the entry ID from the program's single source of identity.

In the General pane test for launch at login, the XdgAutostartLoginItem is constructed with QString::fromLatin1(kDesktopEntryId). That is a hard-coded desktop entry ID, defined somewhere the test can reach, alongside the autostart folder and the "/usr/bin/quorvalen" executable path. If the application's ID lives in a program identity module, this constant duplicates it. A rename would then leave the test checking an entry the real app never writes. I plan to include platform/ProgramIdentity.h and pass program::applicationId() instead, which probably already returns a QString, so the Latin-1 conversion goes away.

I am not reusing or redefining kDesktopEntryId, because the point is a single source. Whatever other code still uses kDesktopEntryId needs a look, and it should probably move to the identity accessor or be dropped. The test's assertions stay as they are: it registers the item, opens the file at entryPath(), and checks that the pane reads the entry when shown and writes it only when switched. Those checks now follow the real ID.